The busy cursor guard only works with the whole front end, so it can't be used now that the service logic is split from the window. It should take a window, including a possibly absent one (headless mode), and show a busy cursor only when one exists.

Today BusyCursor holds a ManagerFrontEnd reference. It calls beginBusyCursor in its constructor and endBusyCursor in its destructor. The service table is being split into rows, supervision and list rules, all joined to one ManagerWindow. Headless mode no longer implements the full front end, only a display and a supervision loop. So code that scans serial ports, and probably runs both with and without a window, can't always hand over a front end to guard. Without a window there is also no cursor to show.

I'll store a ManagerWindow pointer and skip both calls when it is null. That keeps the scope guard usable from shared code without a fake headless window. I'll keep a reference-taking constructor that delegates to the pointer one, so existing window callers stay unchanged. Copying stays deleted so the end call is never doubled.

Callers still need a look for the new type. A test should check that a null window is harmless and that begin and end each run exactly once with a real window.